The emulated device currently holds a profile's sensitivity stages, but it does not keep how many of them are in use or which stages have separate X and Y axes. It should keep both, report them when read, and let them be set. Saved images and profile files also need to carry this, and files written before now must still load.

Today a ProfileImage stores only the stages list, the current stage and the sensitivity. The SensitivityGetStages reply fills count and current but nothing about use or separation. SetStages takes only a count and the pairs. So a stage with separate but equal axes cannot be told apart from a single-value stage, and a profile always uses every stage it defines. I want to add two fields to the profile: stagesInUse, which defaults to 1, and a separateStages mask built from StageBit. Both are validated through one CheckStageUse rule and written out in the JSON. Version-1 files do not have these fields, so they get derived values: all stages in use, and a stage counts as separate where x differs from y. I am raising the file version to 2 and still reading version 1. The describe output should show both axes whenever a stage is separate.

In this test, the second profile of the customised image gets two stages in use out of its three, and stage 2 is marked separate. Its stages are {900, 1200}, so they differ anyway, but the mask now holds that fact explicitly. The read test should check that GetStagesInUse returns 2, next to the existing GetStageSeparate(2) check. That pins down that the device reports the stored number of stages in use and does not recompute it from the stage count.